Opening the window is written out by hand in several places: the main start-up, the replay tool, the scene test and the GL test harnesses. Each one does its own GLFW init, size check, window creation and GLEW init, and they have drifted apart. Some check the size against the window limits and some do not, and each reports failures differently. I want one shared way to open a window that every caller uses. The main start-up must keep its current messages, exit statuses and console pause for each failure, and must only terminate GLFW once GLFW is up.

Right now `startUp` calls `glfwInit`. It creates the window only if `windowSizeFits(probeWindowLimits(), width, height)` holds, and it bails out through `failStartUp(message, status, terminate)`. A GLFW failure passes "GLFW failed" with -1 and no terminate. A missing window passes "No Window....." with -1 and terminate. Later it makes the context current and calls `glewInit` inline. On failure it prints "ERROR: Could not init GLEW", calls `glfwTerminate`, pauses the console and exits with 1. That last path repeats `failStartUp` by hand. The same sequence appears again, with small differences, in the replay tool, the scene test's `openContext` and the GL test context.

I will move the opening into a shared opener under `platform/` and have it report a `WindowFailure` kind: `Glfw`, `Window` or `Glew`. The window limits header moves there with it. The main start-up can't use the all-in-one `openWindow` that the replay tool uses. It sets the cursor mode and calls `glutInit` between creating the window and making its context current, and I want to keep that order. So it calls `createWindow` first and `makeContextCurrentWithGlew` later.

Passing the failure kind to `failStartUp` lets one small table hold the message and status for each kind, so the three fatal paths can't drift apart again. Termination follows from the kind: every kind except `Glfw` means GLFW was initialised, so it terminates. This matches the old terminate flags. One small difference is that on a GLEW failure, termination now comes before the message is printed rather than after. The messages and statuses stay the same. The old comment said that leaving the window hints alone gives a compatibility-profile context, which the overlay's bitmap text needs. I still need to check that `createWindow` keeps the default hints and still applies the size check for the main start-up.

The callers in other files change along with this. The replay tool switches to `openWindow` and prints `windowFailureText`. The scene test switches to `createWindow` plus `makeContextCurrentWithGlew`. The test harnesses turn off the size check, and the camera test stops changing global hints. A test should pin down that each failure kind maps to its old message and status, and that only the GLFW failure skips termination. It should also confirm that the harnesses still get a hidden window with a working GLEW context.